Several source files, including the header-field encoder, its tests and the guided tour, have lines that are longer than the project's column limit or that are laid out differently from what the configured formatter produces. A format check or a formatter run flags these files. The code should be brought into line with the formatter's style, with no change in behaviour, so later changes produce clean, review-friendly diffs.

In the encoder file, a few lines run past the column limit. The one-line `textOf` helper, the `BSCFEM_EncodeBase64` call inside `base64`, and the signature of `BSCFEM_EncodeHeaderField` all do. Elsewhere, the test file has a chained ternary in `isWholeUtf8` and a long `::testing::Values` list that are written the way a person would write them, not the way the formatter lays them out. The guided tour's step table also packs the step name and the empty braces onto one line. None of this is a bug. The code simply does not match the style the formatter enforces, and each later edit to these lines would carry unrelated whitespace noise.

I am not hand-tuning layouts. I apply the formatter's own output, so a later formatter run leaves these files alone. That means the one-line helper's body moves onto its own line, long argument lists wrap at the limit, the nested ternary gets the aligned one-arm-per-line form, and initializer entries split onto separate lines. Only whitespace and line breaks change. Names, arguments, logic, and `kLineMax` stay as they are. No new test is needed. The existing encoder tests, such as the `EncodedField` cases and `ShortValueIsOneWord`, should still pass, reformatted but otherwise untouched, and that confirms nothing moved semantically.